Each layer keeps its own transaction type. The SQLite layer has SqliteTransaction, with its own lock choice, and the record-set side has WriteTransaction. Code that should work against the register's engine therefore cannot use one transaction for both. We want one transaction that works on a raw connection and on an engine alike. The caller should say plainly what happens when it ends without a commit: either everything is undone, or whatever was already posted is kept. The benchmark helpers should also be able to check what the age calculation wrote when they hold only the register's engine.

In the benchmark helpers, benchDatabase opens a SqliteTransaction with the default deferred BEGIN. setBasedAgeUpdate asks for Lock::Immediate. agesWritten only accepts a SqliteConnection. The SQLite connection is moving to a common target interface with beginTransaction, commitTransaction and rollbackTransaction, and beginTransaction always issues BEGIN IMMEDIATE. A shared Transaction then takes that target plus an Ending. It is AllOrNothing for the bulk loads and the set-based update, and KeepWhatWasPosted for the record-set walk, which must keep every person posted before a failure. So I replace both SqliteTransaction uses here with Transaction using AllOrNothing. That matches the old behaviour: roll back unless committed.

One difference needs stating. benchDatabase used to take a deferred lock and now gets an immediate one. For a freshly created file that only this process writes, that should not matter. I also rewrap the long fprintf in requireSame. It is formatting only, and the message text stays the same.

The harness will drive the age calculation through the register's engine, so it needs agesWritten to accept an Engine. I add an overload declared next to the existing one, with a forward declaration of Engine in the header. It reaches the underlying connection through SqliteEngine::connection() and reuses the existing reader. That avoids duplicating the checksum walk. The cast is a reference dynamic_cast, so a non-file engine would throw std::bad_cast rather than silently read nothing, and the header comment says the engine is a file.

A test should pin down three things. A Transaction left uncommitted with AllOrNothing leaves the file unchanged. A failing commit rolls back and rethrows. The set-based update and the walk still report the same rows through requireSame when read by either overload.